The test helper that builds XF record bodies makes a record the engine would never write: the attribute and colour fields are left as zeros. Now that XF records are read into their own record class, tests need a plain locked cell XF that matches what the engine itself writes.

Right now XFBody fills in the font, the format, the locked flag and the bottom-alignment word. Everything from byte 8 to byte 17 stays zero, and the word at 18 is 0x20C0 ORed with an optional fill byte. That was harmless while 0x00E0 came out of the factory as a TBaseRecord that only carried bytes. Now the factory builds a TXFRecord, and it probably decodes those fields. Once it does, a zeroed body gives odd colour indices and usage flags, so a compare against engine output won't match.

I'll set the word at 8 to 0xFC00, which is probably the used-attribute flags. I'll put colour index 8 in both 7-bit slots of the word at 12, and also in the 32-bit value at 14. I also drop aFill, because a filled XF is no longer "the form the engine writes". Every caller that passes a fill needs a look. Note that 8 | 8 << 7 evaluates as 0x408 because the shift binds tighter than the OR. The tests should check that the factory returns a TXFRecord for a 20-byte body. They should also check that a body from this helper survives a read and write with its bytes unchanged.